When a character's files cannot be read, its load ends but the character never becomes ready. Anything that waits for it to load then waits forever: the field, a menu, or an event script such as a motion or loading wait. The game should carry on without that character and report once that it could not be loaded.

Today the waits check only the ready flag. PlayMotionPoll returns 1 until chara_list_is_ready holds, the loading wait in BuildLoading needs both ids ready, and CharaList_AllReady reports 0 while any character's kReady is zero. A load that ends without the sword step erases the character from the queue while it is still not ready, so all of these stall. So I want a "settled" test: ready, or no longer in the load queue. I am not treating such a character as ready, because it has no model and must not be stepped, drawn or handed a motion. I add chara_list_is_settled to EventCalls with a comment on what it means, wire it to CharaList_IsSettled in the defaults, and add it to the test fakes. The fake counts ready or load_failed.

The waits then poll the settled check. PlayMotionPoll returns 2 for a settled character that is not ready, so the script skips the motion. AllReady uses the same check. An absent id still reads 0. When the load machine or Update erases a finished entry that is not ready, it prints one line. A test should pin down these points: still unsettled while queued, unready but settled afterwards, absent id reads 0, AllReady turns 1, and the message appears exactly once.